In the spectrum window, the three frequency-scale buttons (1:1, 10x, 100x) do not stay pressed. After a click there is no way to tell which scale is showing. The chosen scale should stay pressed, and it should go back to 1:1 whenever a new computation shows the whole axis again.

Separately, the measurements window ("Pomiary") should offer the same choice of which samples to use as the spectrum window does: the recording's start, the visible view, or A–B. It should behave the same way, including A–B being available only while the cursors are on, so that both windows stay consistent.

Right now `TForm3` builds the 1:1/10x/100x buttons as plain `QToolButton`s. Each click calls `SetFrequencyZoom(f)`, which forwards to `wyk::SetFrequencyZoom` and redraws. Nothing marks the active scale. The stretch panel next to them already handles this properly. `BuildStretchPanel` makes three checkable, auto-exclusive buttons and checks the first. It enables A–B only while `state_.cursors.cursorsVisible`, and it follows `TForm1::CursorsSwitched`. In `RefreshSpectrum` it falls back to `Stretch::kWhole` when A–B was chosen but the cursors have since gone off, then presses the matching button.

For the zoom buttons, I'll reuse that same pattern: `setCheckable(true)`, `setAutoExclusive(true)`, and `SpeedButton1` checked at construction. `SetFrequencyZoom` also has to press the right button itself, not just rely on the click. That way a zoom applied some other way still shows up on the buttons. The mapping is f == 1 to the first button, f == 10 to the second, and anything else to the third, which matches the three values the buttons pass. `RefreshSpectrum` should press 1:1 again, because a fresh computation shows the whole frequency axis. Otherwise a stale 100x could stay pressed over an unzoomed plot. I should still confirm that `wyk::RefreshSpectrum` really resets the zoom state, and not just assume it.

The measurements window needs exactly the stretch panel the spectrum window has. Copying the lambda, the cursor wiring and the fallback into `TForm4` would leave two copies that drift apart. So I'm pulling the panel into a small shared helper. It takes the parent, the geometry, the first button's hint and the main window, plus a callback that receives the chosen `Stretch`. It returns the panel and its three buttons. The first button's hint is a parameter because the measurements window probably wants different wording for "the recording's start"; the other two hints stay fixed inside the helper. The helper owns the `CursorsSwitched` connection and the initial enabled state of A–B. It also gets the "press the button for this stretch" operation and the rule that A–B without cursors becomes the whole-recording start. `TForm3` keeps its named members `Panel2` and `StretchButton1..3`, because existing code and tests reach them by name. In `RefreshSpectrum` I just wrap those members in a temporary value of the helper type to call its show operation, so I don't have to store a second copy.

A few edge cases matter here. Cursors switched off after A–B was chosen must still fall back, and the button shown must match the stretch actually used. A–B must stay disabled while the cursors are off in both windows. The auto-exclusive groups must stay separate: the zoom buttons and the stretch buttons live on different parents, so checking one group doesn't uncheck the other. The spectrum window's visible behaviour should not change apart from the zoom buttons now staying pressed.

Beyond this file, the helper needs its own header and source, and `TForm4` needs a panel built with it and exposed (tests reach it as `stretchButtons`). `TForm4`'s measurement also needs to use the chosen span, probably through the same range calculation the spectrum uses.

For the tests, clicking a stretch button should leave it checked. Clicking 10x should leave `SpeedButton2` checked and `SpeedButton1` unchecked. In the measurements window, choosing Widok or A–B and then copying should give the same text the `measure` command prints for the matching `--from`/`--to` range. That pins the shared panel to the same sample span in both windows.